When CAR_CFG.INI cannot be read, the car configuration error only says "cannot read CAR_CFG.INI" and never why. It should give the reason, such as a missing file, a folder or an oversized file, so that users can fix their game folder without guessing.

The car config loader probably finds CAR_CFG.INI with read_file_nocase, parses the bytes and, on failure, reports the fixed text "cannot read CAR_CFG.INI", which drops the reason. Ini::load today returns only a bool, so a caller has no reason to pass on. I am changing Ini::load to return a ReadResult and adding Ini::load_nocase, which looks the file up below a base folder the same way read_file_nocase does. Both refuse a file larger than kMaxIniFileBytes, leave no lines and put the reason in the error. Using these everywhere keeps INI reading in one place instead of having each caller read and parse by hand. The police placement code switches to load_nocase as well and ignores the result, because there a missing file still means a traffic count of 0.

The car config loader should then report "cannot read CAR_CFG.INI: " followed by the error. For a missing file that gives "cannot read CAR_CFG.INI: No such file or directory", and that exact text is what ErrorsKeepWhatWasReadBefore should expect. That test also checks that an error keeps what was read before it. The other cases in it, such as the missing car 3 in league0, the valid 9-field line and the short VDYNS.DAT record, keep their expected messages, since only the CAR_CFG.INI read changes. The Ini tests should pin the size limit: a file exactly at the limit is still read, and one byte over is refused with its size in the error.